The test sources and device headers do not match the project's formatting rules. Includes are grouped and ordered inconsistently, enums are packed onto one line, and trailing comments are misaligned. The code should be reformatted so the formatter reports nothing, with no change in behavior.

This file is a pure formatting pass. Right now there is a blank line between the gtest include and the unistd include, and PtyPair.h sits after the device/ headers, so the includes are not in the sorted order the formatter expects. It wants PtyPair.h ahead of the device/ group and the stray blank line gone. In the PortGrammar table, the trailing comment on the "/DEV/TTYS0" entry needs to line up with the comment on the "/dev/balanca-que-nao-existe" entry just above it. I am not touching any entry, expected type or comment text.

The related files get the same treatment. The enum lists are expanded one item per line, and the cstring include in the scale helper moves into sorted position. That move is only safe because of how that header's comment says PtyPair.h depends on strerror, so its include still has to come before PtyPair.h. The table tests must pass unchanged, and the formatter must report nothing.